The description of the nonconvex group penalties that get re-weighted (group MCP/SCAD and their sparse-group variants) lives in the block path LLA solver. This includes their parameters, the convex surrogate built at a given beta, the penalty value, and the lambda_max penalty at beta = 0. These are penalty concepts, so any code that wants to build a surrogate or evaluate the penalty has to depend on the solver. I want them to belong to the penalty layer, with the solver only consuming them. Results must not change: the same surrogates, the same lambda_max and the same path.

Today the solver source holds three things that are penalty logic. `reweighted_surrogate` switches on `ReweightParams::Kind` and builds a `GroupLasso` or `SparseGroupLasso` from the `penalty::surrogate_*` weight rules. `lla_lambda_max_penalty` builds the first surrogate at beta = 0. The local helper `gather_coord_weights` maps per-feature coordinate weights into per-group vectors in member order. Its only caller is that lambda_max penalty. The solver header declares `ReweightParams`, `reweighted_penalty_value`, `reweighted_surrogate` and `lla_lambda_max_penalty`. What actually belongs to the solver is `lla_lambda_max`, which runs `null_start` on that penalty, plus the path driver and its stationarity check.

The need is a layering one. A surrogate at beta and lambda is a pure function of the penalty parameters and the groups. Nothing in it touches the design, the datafit or the path state. Keeping it in the solver forces penalty-side users through a solver header, and it mixes two responsibilities in one file. I'll move all of it into the penalty layer behind a `dunmo/penalty/group_lla.hpp` header. The solver header will include that header instead of declaring the struct itself. One alternative is to leave the struct in the solver and move only the builders. That keeps the circular pull, because the builders need the struct. Another is to split the switch per kind into penalty classes. That is a bigger redesign than I need and would change call sites everywhere.

Moving the builders orphans several things in this file. The `using Kind = ReweightParams::Kind;` alias was only used by the switch in `reweighted_surrogate`. `gather_coord_weights` has no caller left once `lla_lambda_max_penalty` leaves. Both go. There is also a stale comment block describing Anderson acceleration of the re-weighting map. It sits directly above the `kStationarySlack` comment with no function attached, so it now reads as if it documents the constant. I'll drop it while I'm here. `all_groups` and the stationarity helpers stay.

The header still names `ReweightParams` unqualified inside `dunmo::solver` in the `lla_lambda_max` signature, and probably in the path function too. So the new penalty header has to make that name visible there. Either the struct keeps its `dunmo::solver` home, or the solver gets a using-declaration for it. That still needs a look, as do every includer of the solver header and any bindings that construct `ReweightParams` or call `reweighted_surrogate` directly. I'll rewrite the comment on `lla_lambda_max` so it points at `lla_lambda_max_penalty` as the first surrogate, since the longer explanation moves with the function.

The edge cases have to survive the move exactly. `lla_lambda_max_penalty` returns the sparse-group lasso only when the kind is sparse and alpha lies in [0, 1]. Otherwise it falls back to the plain group lasso at lambda 1, and a bad alpha is reported later by the weight rule at the first re-weighting. `reweighted_surrogate` ends with a `DUNMO_CHECK` for an unknown kind. The sparse branch moves the coordinate and group weights into the `SparseGroupLasso` together with alpha. Coordinate weights are gathered per group in member order, not in feature order. That matters when groups are non-contiguous.

Tests should pin down that `lla_lambda_max` gives the same value before and after the move for each of the four kinds, including an alpha outside [0, 1]. They should also check that a surrogate at a nonzero beta has the same weights as the solver used to produce. A case with non-contiguous or permuted group members would catch any slip in the coordinate-weight gathering. Finally, the existing LLA path tests should keep passing unchanged.